Several test suites each carry their own helper for giving the fake radio a value for every menu item, and the helpers disagree on which value to use. The tests should share one consistent way to get a fully answering radio, so suites stay in step.

Today the app-model tests have ConnectedModel::fillMenu and menuValue. menuValue picks the last option's code for a choice item, or normalizeForWrite("1") for an item without options. The view tests have their own radioValueOf, which also uses the last option for choices but right-justifies "7" to the item's digits otherwise. They also have a local definitionsOf lookup and a fillMenu(radio) call. The values differ per suite, so the same item can read differently depending on the test.

I'll move this onto FakeRadio: a static answerFor(definition), keeping menuValue's rule, and answerEveryMenuItem(), which walks its own model's table. For that, FakeRadio needs to look up a model's table, so DeviceSettingDefinition gains a definitions(RadioModel) lookup in place of the test-local definitionsOf. answerFor stays static because tests compare against it, and ConnectedModel::change also uses it. The value must differ from what an unread item shows. Tests should read every item and compare against answerFor, except items the radio silences or rejects.